The X11 hot key backend watches the X server connection with a Qt socket notifier. We want it to be woken through the project's own event loop instead, like the other platform code. When the X connection breaks, the backend should stop watching the socket completely, not just leave a disabled watcher alive. It must also not disturb the descriptor that xcb owns and closes itself. The shared xcb connection wrapper is no longer specific to accessibility, so the hot key code should include it from the general X11 platform location.

Right now `State::watch()` builds a `QSocketNotifier` on `xcb_get_file_descriptor(connection_->raw())` and connects its `activated` signal to `drain()`. When `drain()` finds `connection_->broken()`, it logs "the X connection broke: hot keys stop" and calls `setEnabled(false)` on the notifier. The notifier stays alive until `State` is destroyed. That ties the backend to Qt's socket machinery, which is probably not wanted now that the project has its own loop. I'll use `LoopDescriptor` from the concurrency headers, with `drain()` as its callback. The xcb wrapper header also moves to `platform/x11`, so this file and `SyntheticKeyboard` both need their includes updated.

Ownership is different. The loop watcher closes the descriptor it watches, but xcb closes its own socket too. Handing it the raw xcb descriptor would close it twice. So I give it a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, which keeps the copy out of child processes. I pass "fcntl" alongside the result, probably so a failed duplication (-1) gets reported under that name. That reporting still needs checking in the watcher's constructor. On a broken connection, disabling the watcher is not enough: a broken socket keeps reading as readable for ever. But I can't reset `watcher_` from inside `drain()`, because that runs inside the watcher's own callback. So I post the reset to `executor_`, holding `weak_from_this()`, so a `State` that is already gone is just skipped. This relies on the existing requirement that `State` is owned by a `shared_ptr`. The destructor still resets the watcher before freeing `symbols_`.

Tests should check three things. Hot key events still reach `handle()` through the new watcher. After the connection breaks, `drain()` stops being called once the posted reset has run. Destroying the backend leaves xcb's own descriptor untouched, with only the duplicate closed.